When the drive is cut just as a pass flushes a move that the server has already taken, the drive can keep the moved file's name but not its bytes. Today that empty file is treated as the user's content. It should be recognised as the item's, with its bytes still owed, so the empty file never overwrites the real data.

In commitLandings, for each row that is rolled back, I restore the prior row with applyItem when hadRow is set. I also answer any recorded upload and set walkNext when the row moved. Nothing notes that a moved file might now exist at its new place as an empty shell. So after a cut at the flush, emptiedByPullAt finds no record, and the empty file is probably taken as the user's edit and sent up. For moved rows that are not folders, I record an EmptiedFiles entry: the id, the fullPath, and found set to LocalState::absent of reachablePath. I record only when that path is non-empty.

The found entry does not exist because no file was seen yet. That means emptiedByPullAt has to accept "recorded absent, now an empty regular file" as the cut's leftover, and reject a directory or a non-empty file. The journal also has to persist the absent state, using a "cut" key on save and load. A test should cover moves both onto and off the drive, cut at the flush, with the name kept empty, and check that the server bytes are restored.